On the settings page, the "Misa a jour" tile (tile 9) does nothing when it is clicked. It sits there like the still-unfinished upload tiles, so the user gets no sign that anything happened. The update check can't run when the program has no manifest location configured, but the user should be told that. Clicking the tile should always give visible feedback. When no manifest location is set, a dialog should say that the update check is not configured, in French or in Arabic depending on the chosen language, instead of leaving the click silent.

Right now the test for the settings page lists tiles 4, 5 and 9 as inert: clicking them leaves no page dialog, and the comment says the uploads and the update check do nothing yet. The uploads can stay that way for now. The update tile should behave like the settings-page update check, which probably goes through the same checkForUpdates path the update tests exercise and reports its results through QuestionSeam. The case that needs handling is a missing manifest URL. If SHOP_MANIFEST_URL is empty there is nothing to fetch, and the user should get a message, not silence.

I'd rather have the tile call the existing update check and let that code report the missing configuration than build a separate message inside para. That keeps one wording for the not-configured state. It also means the message shows up wherever the check is started. Because the check runs asynchronously and its answer comes as a top-level dialog, not through page.dialog(), tile 9 has to come out of the inert loop in tilesOpenTheirScreens. Otherwise that test would either fail or leave a stray dialog open. Whether the update code already has a not-configured message in both languages still needs a look. If it doesn't, that wording has to be added there.

The new test empties SHOP_MANIFEST_URL, clears what QuestionSeam has recorded, shows the page, and clicks tile 9 with a real mouse click. It then waits until exactly one question has been asked. The test accepts either the French text "n'est pas configurée" or the Arabic "غير مُعدّ", since the page language comes from the stored preferences. It also checks that a visible QDialog is actually on screen, because recording the question alone would not prove the user saw anything. At the end it closes the dialog and unsets the variable so later tests are not affected.